When an analysis fails and the front end quotes the runtime file, it always prints "which says:", even when no lines could be gathered. This happens, for instance, when the process is at its memory limit. The user then sees an empty quote. The message should instead point plainly at the runtime file, so the reason isn't hidden behind nothing.

Today, when the status is not KORVA_STATUS_DIRECTORY_IN_USE and writtenByRun reports that the runtime file changed, main prints "see the runtime file %s, which says:". Only after that does it call errorLines(rt) and print each line. If errorLines returns nothing, the header still promises a quote that never follows. That can happen when a run at its address-space limit has no storage left to hold the lines, and the user gets a dangling "which says:" with no reason after it.

I will gather the lines, and the fromCaller path, into locals before printing anything. Then I choose the message by whether the vector is empty. An empty vector gets a plain "see the runtime file %s" with no colon, so the reason is left where it sits on the file. A non-empty one keeps the current wording and the quoted lines. The else branch pointing at standard error stays as it is. A test should run the front end under a tight memory limit, as the frontWithin helper allows. It should check that standard error never ends on "which says:" with nothing after it, and that the exit status still comes through.